Two web app tests check that something does not happen by sleeping for a fixed time and then looking. After a disconnect, the test waits 1.5s to be sure no late speed push marks the VPN connected again. The hostile device name test waits 0.5s to be sure no image error handler ran. On a slow machine these waits can be too short, so the tests can pass without proving anything. On a fast machine they only add delay. Each test should instead wait for a real event that shows the unwanted thing had its chance to happen.

In the disconnect test, the assertion is that no speed push still in flight flips the row back to "Connected". A sleep slightly past one monitor tick is only a guess about timing. What really makes the check meaningful is that the monitor has stopped pushing for this VPN. The service logs "[VPN] Stopping speed monitoring for VPN: " when it lets the VPN go, so I will first wait on f.log() for that line, with a generous 60s bound. That alone does not prove earlier pushes have reached the page. For that I need a push that is sent later and that I can observe. A language push works. I wrap window.showLanguage so that it counts calls. I read the current value of the #language select so the push changes nothing visible. Then I send the message through a subscriber on /topic/vpn/setLanguage. Once the counter goes above zero, every earlier push has been handled, on the reasoning that pushes reach the page in the order they were sent. After that the row text checks run. I still need to confirm that the page exposes showLanguage on window.

In the hostile name test, the risk is an image whose onerror handler runs the injected code. Nothing signals that an error did not happen. But once every img under #vpnList reports complete, each has either loaded or failed, and a handler would already have fired. So I wait for that and keep the existing checks.

Other test files are moving their hand-written polling loops to a shared waitUntil helper, so this matches the general move away from fixed sleeps. All three new waits must use ASSERT, so a timeout fails the test instead of letting it pass without checking anything.